With this effect, whenever Drag, Blocks, Windows or Cursors are non-zero, the drag, window and cursor layers are evaluated over the whole frame. Yet in most frames these layers touch only small parts of the picture, so the rest of the frame pays for work that changes nothing. Parts of the frame that none of these layers can reach should be drawn without them. The output must match the present output pixel for pixel, within rounding. Wherever there is any doubt, a region must still get the full treatment, so that no layer is ever cut off along a region's edge.

Today the main switches only leave a layer out for a whole frame. FX_DRAG_OFF, FX_WINDOWS_OFF and FX_CURSORS_OFF apply when ParamMayExceed says the parameter cannot be on. Once Cursors, Windows or Drag are on, every pixel runs all three layers. The engine side is gaining quiet tiles, turned on with EnableQuietTiles and these three off-defines. It asks the effect, for each tile's picture-uv box lo..hi, whether any of these layers could change a pixel there. It widens that box by fxTileMargin to cover the body-following displacement. My job is to write that answer in the shader, next to fxTables.

I want the answer to come from the same table texels each layer reads. A coarse bound, such as one box around everything or a CPU-side guess, would be loose, and it would also drift from the layers' own tests. So fxTileQuiet converts the box to P units with toP and checks three things. For drag and blocks, it scans the 0.03 drag grid cells under the box at tableAt(x + dragMarginX(), 1 + kDragMargin + y), rejecting any non-zero texel. It also tests up to 8 block rectangles at row 0 from column 16, stopping at Blocks. For windows, when tableAt(0, 0).x says they are shown, it tests up to 14 rectangles from column 1, stopping at Windows. For cursors, it checks that every cell of both swarm grids (cell size 0.045 with kCursorRows0, 0.07 with kCursorRows1) has an empty candidate mask, read through cursorTexel. That matches what cursorLayer does per pixel.

The rule is to return false when in doubt. The parameter guards are written as !(Drag <= 0.0) and similar, so a NaN or odd value counts as on. boxMeets tests a closed box with 1e-4 of slack for rounding. Both cell scans give up and return false when the box spans more than 64 cells, which keeps the loops bounded. The drag grid and the block rectangles are both checked when either Drag or Blocks is on, because I am not sure the layer keeps them apart. With the margin, the lo corner can go negative. floor handles that, but I still need to check how cursorTexel and tableAt treat cells outside the grid.

Besides the shader, the engine needs the tiles program header and wrapper, ShareExtras for the second program, the variant selector's SelectWith and BitsOf, and the EnableQuietTiles call in the effect's constructor.

The test should render each set twice: once with FX_QUIET_TILES=busy, which uses the same tile geometry with every tile drawn by the frame's own program, and once normally. It should require zero pixels off by more than 2/255. The sets should stress reach and density: defaults, Inertia 2 with cursors and 8 blocks, dense cursors with 14 windows and large cursor size, and full drag with blocks and a few windows.